Party nights end abruptly today. At the results, a single Esc ends the sitting with no confirmation and no closing podium. Races start on the title without a shared count-in, and nothing records a sitting's standings. Guests want a countdown before each race, a way to see the race's last picture and winner, a second Esc needed to leave, a final night podium shown until a key, and standings kept across sittings.

As documented now, play_sitting with --party runs the lobby first. Guests join with their keys, Enter starts, and the game's setup is typed for the host with the lobby's players. At the results, Enter races again, L returns to the lobby, and Esc ends the sitting straight away. There is no countdown before the race starts, the finished race isn't captured for anyone, and nothing persists once the sitting closes.

I plan to keep play_sitting as the one driver but give it more stages. On the title it counts in and then presses the title's key, with the countdown logic in party_countdown.h. When the race leaves graphics mode, it publishes the last picture and the winner. At the results, the first Esc only asks whether to leave. The second shows the night podium from party_night.h until a key is pressed. Standings go to sittings.csv whenever a race has happened, however the sitting ends, so an early Esc or a return to the lobby still records them, while a sitting with no race writes nothing. Tests should check the double-Esc path, the L path, and that the CSV is written only after at least one race.